The address list that the property tree reports for a control is wrong in two ways. Any address whose row is currently hidden is left out, because the control's present configuration hides that row. Yet that address still belongs to the record and must stay known to whoever builds the group-address list. At the same time, texts that are not addresses of the panel's bus family are reported as if they were, such as a group address stored on an RS485 panel or a malformed value. Reporting should follow the stored record and the panel's family, not what is visible.

Right now `reportAddresses` walks `m_addressRows`. It skips a row whose text is empty, whose row or any ancestor is hidden (the `shownInTree` check), or whose address was already reported. For every remaining row it emits `sUpadteGroupAddrList` with the text and `reportedLength()`. Visibility is the wrong filter. Rows get hidden when the control's current settings don't use them, but the address is still saved in the record, so it drops out of the list. Meanwhile nothing checks that the text is actually an address this panel understands.

I'll drop the visibility test entirely and remove `shownInTree`, since nothing else in this file uses it. In its place I'll add a private `isPanelAddress` that switches on `BusFormat::family(m_panel.panel_type)`. On KNX it accepts anything `checkTypedKnxAddress` doesn't rate `BadFormat`, which keeps texts that are well formed but questionable in other ways. On RS485 it uses `isRs485Address`. For `Other` it returns true, because there's no format to enforce there, and `busEditable` is false for that family anyway. Checking the family per row is simpler than relying on `isKnxPanel`, which only separates KNX from the rest. The declaration goes in the header next to `isKnxPanel`, and a comment at the loop explains the new rule.

Tests should cover these cases. A hidden row's address is still emitted. On an RS485 panel, a KNX group-address text is not emitted. A malformed text is not emitted on either KNX or RS485. Duplicates across rows are still emitted only once. On a panel of the `Other` family, every non-empty text passes.